With descending sort order, a sorted criteria search on a key column that ends in empty cells gives different rows from a plain scan. A scan treats an empty cell as greater than any value, so ">2" or "<>3" keeps the trailing empty rows and "<2" drops them. The sorted search does not match this. Also, a not-equal criterion currently ends the sorted search, so later sorted criteria on the group are not searched. For every criterion in a sorted group, and for every order, the sorted search should return exactly the rows a scan returns.

Today ApplySortedCriteria carries the group as one range, from and to, in data rows. For each sorted criterion it shifts that range by the record's RowOffset, bisects with BisectSortedCriterion, and uses BisectSortedCriterionFallback to refine an equal block. It then narrows the range through the operator switch on SortedOperator. The not-equal case with an equal block cannot be one range. The code writes the two sides straight into rows, bumps next and returns, so any sorted criterion after it is not searched here. An empty result also returns early with only the current criterion consumed.

The descending bug comes from how empties sit in the data. Sorted data keep empty cells last whatever the order. So in descending data the bisection treats them as lying after every value, at the small end. A scan instead compares an empty cell as greater than everything. For 5, 3, 1, empty, empty, ">2" should give rows 1, 2, 4 and 5, and "<2" should give only row 3. The bisection's view puts the empties on the wrong side of every comparison. In ascending data both views agree, because the greater end is also the last end, so I only need to handle order < 0.

One option is to teach the bisection itself that empties are greatest in descending data. But then the column would no longer be monotone under the comparison the bisection uses. Another option is to fall back to a scan whenever descending data have empties, which gives up the search entirely. I prefer to split off the trailing empties first. A small binary search finds the first empty row. It reads the last row, and if that row holds a value there are no empties, at the cost of a single read. I run the normal search on the value rows only. Then I test one nil cell against the criterion with CriterionMatches and keep the whole empty block exactly when a scan would. If every row is empty, the value search is skipped. A failed cell read must make the whole call return -1, as a failed bisection does now.

That split can yield two ranges, and so can not-equal. So the group becomes a list of ranges instead of one pair. Each criterion is applied to every range, shifted by its own RowOffset on the way in and back out, and can keep up to three pieces of each. This also removes the early return for not-equal, so later sorted criteria still narrow both sides. I'll pull the per-range operator logic into a helper that appends to an output vector; its case table stays as it is. The loop stops once no range remains. After the loop, next must still skip every remaining SortedDone record, so the caller sees the same group boundary as before. Pieces can touch, for example the values kept by ">x" and the empty block right after them, so I normalise the intervals with NormaliseRowIntervals before returning.

I should keep the include change in the source file minimal and only add the vector include. Whether the caller relied on next stopping right after a not-equal, or right after the criterion that emptied the group, probably deserves a look, although skipping all sorted records now seems to match their SortedDone meaning.

A test should build the descending column 5, 3, 1 with two empty rows after it. It should check that each operator, including the negated forms, returns the expected rows from the sorted search and the same result as a scan through FILTER_MATCH. It should also check that two criteria on the same key column, ">2" and then "<>5", agree with a scan, since that exercises a criterion applied to both ranges.